When the desktop session ends or the program receives a termination signal, the main window does not close the way it does from the title bar. As a result the settings file may go unwritten and a running backup or restore may be cut off. The goal is for session end to behave like an ordinary close. Any job in progress should finish first, and any open question or dialog should get its cancelling answer, since nobody is left to answer it.

Today the form has only the user's close path. That path runs through close(), writes the settings and emits Closed. A termination request arriving from outside has no route to it. A single immediate close() is not enough for two reasons. While a job runs, the job pumps events, and the close would run under it or trigger the "wait" message. A modal message box or dialog would also block the close. So I want a retrying step driven by a QTimer, set here to 50 ms. Each step first checks FClosed and stops once the close has happened. If there is an active modal widget, it rejects it when it is a QDialog and closes it otherwise, then returns so the handler that opened it can continue. If the controller is gone or JobInProgress() is true, it waits. Otherwise it stops the timer and calls close().

Rejecting a question declines the job it asked about. That is intended, because nobody is there to confirm it. The header needs RequestSessionClose, a SessionCloseRequested accessor and the timer member. The program's main function connects a session-end watcher to RequestSessionClose. Tests should pin down three things. An idle session end writes the ini exactly as a plain close does, with no stop line in the log. A session end mid-job keeps the controller and window until the job ends, then closes. Open questions get "No", so the job never starts.